The data-frame handler in the log reader decides what each frame is in two different ways. Seven packet kinds come from a table of identifier tests. The telemetry-on-request and camera tests are written out by hand after that table, and they reach into the frame buffer's raw array by index. Other code, including the camera decoder, also depends on that raw array.

I want every packet test declared in one place and all reads of the frame buffer bounds-checked. The hex dump line format should be defined once and shared. Decoded output, tags and dump text must stay exactly the same.

Today HandleDataFrame loops over kIdentifierTests. A test passes when the payload holds at least ids.size() bytes and memcmp finds them equal. Each passing test sets the tag and calls its decoder, so a frame can pass several tests and the last one names it. After the loop come two hand-written checks. The first looks at fb[17], fb[18], fb[21] and fb[22] in the raw array, which are payload bytes 0, 1, 4 and 5, and lists a "tlm on request" line. The second checks that the payload holds at least two bytes starting 05 06 and runs DecodeCamPacket. Both take their bytes from FrameBuffer::Bytes(), and a local AppendHex does the dump. AppendHexDumpLine builds the dump line inline with snprintf.

The fix I want is one table of tests that all run in the same order. Each test compares the eight identifier bytes, positions 18 to 25, against expected values under a mask, and says how many payload bytes it needs. Packing the eight bytes into one 64-bit number turns every test into a single AND and compare. I prefer this to keeping two special cases beside a memcmp table. With the special cases, the way the code is laid out hides the fact that the telemetry test ignores payload length. The seven identified tests get a full mask, and their "needs" value is the identifier count, so their old length condition holds. The camera test masks the first two bytes and needs 2. The telemetry test masks bytes 0, 1, 4 and 5 and needs 0. That keeps its present behaviour of reading identifier bytes the frame may not reach, where stale bytes left by earlier frames decide the result. The packed values and masks for these two belong with the other identifiers, probably in packet_ids.h. I have to check that they hit exactly the positions the old code read.

Each action needs more than the PacketContext: the image store, the output list and the payload span. So I give actions one bundle that holds all of these. The decoder calls become small lambdas, and the telemetry listing becomes a named function that formats from the payload span.

Next, Bytes() goes away in favour of a bounded accessor. It returns a run of positions, or nothing when any of them falls outside 1..512. HandleFrame reads position 1 through ReadU8 instead of the incoming pointer. HandleTimestamp and HandleDataFrame take their views from that accessor. Positions 18 to 25 and the payload range always lie inside the buffer, so dereferencing the result there is fine. The camera decoder loses its raw indexing too. It reads each group of five bytes as one 40-bit big-endian value through the bounded path. It must keep reading the same positions, now that the group loop counts from 0 instead of 1. Its header reads stop dereferencing optionals blindly. I also move hex dumping into a shared helper with a payload accessor. The dump, the dump line and FilterHexDump then all read the stored payload the same way.

Edge cases. A frame whose payload is shorter than 8 bytes must still pass or fail the telemetry test on stale bytes, just as it does now. A payload of exactly one byte starting 05 must not decode as camera. When several tests pass, the tag must still come from the last one, so an EPS frame that also passes COM-in-EPS ends up tagged Com. The telemetry line cuts the frame and command fields at the payload length, and the command field stays empty when the dump is shorter than 13 characters.

Tests should pin these points. They should check the tag and listed line for a telemetry request with a short payload. They should check that camera chunks decode to the same cell values as before. The dump line has to stay byte for byte: tag, "|", the frame number padded to three digits, ": ", the payload dump, then "\r\n". The filter must keep the same rows.